When a one-line machine reaches a "---" transition, tm-run reports it as stuck (exit 4). The usual convention is that this halts the machine and that the step counts, so step counts disagree with published results. The stuck message should also say how many steps were taken. A bare line such as 1RB1LB_1LA1RZ should be accepted in place of a file name.

Today the one-line notation is translated into the workbench's own format, and "---" simply leaves no rule. The runner then ends with the Stuck outcome, and reportOutcome prints "in state ... reading ... at position ..., no rule changes anything" and returns exitStuck. That is right for the workbench format, but wrong for the one-line notation. I could translate "---" into a move to a halt state. That would write and move, though, and the halt must leave the tape and head alone. So I keep the runner as it is and, only when the input is one-line, turn a Stuck result into Finished, add one step, and name the missing transition on standard error, printing the blank as '0'. Only Stuck is converted. A machine like 0RB---_0LA--- loops within a few cells without ever reading an undefined pair, so it must still say "never finishes" and exit 4.

For the bare-line argument, I fall back to treating the argument as the machine only when no file by that name exists and the line parses. Otherwise the read error stands. The stuck message in the workbench format should start with "stuck after N steps", counting the steps that changed something; the reporting for that still needs a look. The tests should pin down the stuck text and its count, which is 2 in one case and 1 in another. They should also cover the never-finishing loop, and the one-line halt: 3 steps, tape 11, head 0, and the stderr line. Finally they need the argument-only run of 6 steps, and --max-steps 5 on the walker, which exits 3.